In the simulator, when the app asks the device to compose a text message, nothing appears. On a real phone a message composer slides up over whatever screen is in front, even over a modal. The simulator should show the same kind of sheet on top of the frontmost screen, so flows that send messages can be exercised and checked. The sheet should go away cleanly when the simulator shuts down.

SimApp::installDeviceHooks wires the other device services into the simulator: local notifications, the sound recorder and the URL opener all route into addCue. Message composing has no hook, so the app's request to send a message has nothing to present it. A cue would only flash some text. I want a real sheet, so I'll call an installMessageSheet helper from the simulator's message_sheet module. I give it a provider that returns the view controller to present from, not a fixed controller, because the front screen changes at runtime. The provider starts at window()'s rootViewController and follows presentedViewController to the top, like the phone does. It has to handle a missing window or root by returning null; how the sheet reacts to null probably needs a look.

The destructor already clears the other hooks. Since the provider captures this, I'll add removeMessageSheet there too, before delegate_ is reset, so nothing calls into a dead SimApp. A test should check that the sheet appears over a presented modal rather than the root, and that no hook outlives SimApp.